Large relaxation builds check their planned memory against the machine's physical memory, or against a lower limit the host sets. On a busy machine, or inside a container with a memory cap, a build can pass that check and still be killed by the out-of-memory killer partway through. The check should use the memory the process can actually still take when the build starts. Over-large builds should then fail early with the usual "too large" error instead of being killed. A limit the host sets explicitly should still win.

Today `memory::limit()` returns `configured_limit` if the host set one, and otherwise a cached `physical_bytes()`. The build constructor stores that in `limit_`, and `get_localising_moment_matrix` passes it to `localising_matrix`. So the threshold is total RAM. It ignores memory other processes already hold and any control-group cap. That is why a build that fits "on paper" can still meet the OOM killer.

I'll add `memory::available()` and compute it fresh on each call rather than caching it. Its value starts as the smaller of `limit()` and the kernel's `MemAvailable` figure from /proc/meminfo, scaled from kB. When /sys/fs/cgroup/memory.max is bounded and above memory.current, I further cap it by that limit minus memory.current. If `configured_limit` is nonzero, it returns that value unchanged, so an explicit host setting still decides. All three reads go through one helper, `read_bytes`. It takes the first number on the first line that starts with a prefix (the empty prefix matches the first line) and multiplies by a scale. A missing file, a missing line, or an unparsable value such as cgroup's "max" gives "unbounded". A value that would overflow `size_t` after scaling also gives "unbounded". So a non-Linux host falls back to `limit()`, and a cgroup v1 setup skips the control-group cap. The function is not `noexcept` because it opens streams.

The two call sites switch from `limit()` to `available()`. The comment on `too_large` should say the limit is what was available when the build started. A test should pin the override: with a configured limit set, `available()` returns exactly that value. It should also check that, without one, the result never exceeds `limit()`. For `read_bytes`, temporary files can cover a prefixed line with a kB scale, an empty prefix, the "max" text, a missing file, and a value that overflows when scaled.